Today the instructions reader talks to the event-driven XML parser through our own reader, handler, attribute and locator interfaces in the `korva` namespace. Their names, method sets and vtable order do not match MSXML2's SAX interfaces. As a result, the handlers cannot be given to the system reader on Windows, and the POSIX reader is not interchangeable with it.

I want one handler class that works against the real MSXML2 reader on Windows and against our expat-based reader elsewhere. That requires the same interface names, slot order, signatures and ids on every platform, so the handler code needs no per-platform branches.

The header currently declares its own abstractions inside `korva`:

- `SaxAttributes` exposes only `getLength`, which returns an int, and `getValueFromQName`.
- `SaxLocator` returns line and column directly.
- `SaxContentHandler`, `SaxErrorHandler` and `SaxReader` derive virtually from `korva::Unknown`, each carries a static `iid()`, and the ids are `constexpr Guid` values.
- `SaxReader` has only `putContentHandler`, `putErrorHandler`, `parseURL` and a `parse` that takes a `const Variant&`.
- `oleRun` is declared here as well.

None of this lines up with MSXML2, so a handler written against it can never be handed to the system reader.

The fix is for the header to be MSXML2's shape. On Windows it simply includes `<msxml2.h>`. Elsewhere it declares `ISAXXMLReader`, `ISAXContentHandler`, `ISAXErrorHandler`, `ISAXAttributes` and `ISAXLocator`, deriving from `IUnknown` with `STDMETHODCALLTYPE`, in exactly the MSXML2 slot order.

I could declare just the subset we call, but that breaks the design. The Windows reader is the real COM object, so any handler we pass it is called by slot number, and the POSIX reader must match the same layout for the code to be portable. That means declaring the full method lists:

- `getURI` through `getValueFromName` on attributes.
- `getFeature`/`putFeature`, the properties, the entity resolver, the DTD handler, and the base URLs on the reader.
- Out parameters for `getLength` and the locator getters.

`ISAXEntityResolver` and `ISAXDTDHandler` are only forward-declared, because we never implement them.

The ids become `EXTERN_C const CLSID`/`IID` objects instead of constexpr values. The Windows uuid library lacks them, so a single translation unit, sax_ids.cc, defines them on every platform. The mapping from type to id moves to `KORVA_INTERFACE_ID` outside the `_WIN32` block, so `Ref`-style helpers can find the id for both the system types and ours. The header also has to stay readable from C. Hence the C-style comments, the typedef forward declarations in the non-C++ branch, and the `__cplusplus` guard around the struct bodies.

Several edge cases follow from this:

- `parse` now takes a `VARIANT` by value, documented as VT_BSTR.
- `getValueFromQName` keeps its contract: S_OK with an unterminated value, E_INVALIDARG when the attribute is missing, another failure otherwise. The old note that the value pointer may be null at length 0 goes away.
- The locator's 1-based column now has to be delivered through an out parameter by the implementation.
- `parseURL` keeps the POSIX rule that the text after "file:///" is used as the path without unescaping.

A lot else has to follow:

- The expat reader must implement the whole reader interface. That includes `getContentHandler`/`getErrorHandler`, which should hand out added references.
- Its attribute list and locator need the full method sets, probably in a separate `expat_attributes` unit.
- The class factory must register under `CLSID_SAXXMLReader`.
- `CMAHandlerBase` switches to `AddRef`/`Release`/`QueryInterface` with `REFIID`. Its vtable layout should be documented, since code may rely on the order of its own virtuals after the first base.
- The test `Recorder` moves to the new names, `FAILED`, and the refcount macro.
- `oleRun` leaves this header, so its callers need a look.
- `com.h` must supply `IUnknown`, `VARIANT`, `VARIANT_BOOL`, `EXTERN_C` and friends on POSIX.

Tests should pin down:

- A handler's callbacks arrive in document order through the new interfaces.
- QueryInterface answers `IID_IUnknown`, `IID_ISAXContentHandler` and `IID_ISAXErrorHandler`, and E_NOINTERFACE with a null out otherwise.
- `getValueFromQName` returns E_INVALIDARG for a missing attribute.
- The getters hand out counted references.
- Parsing works from both a VT_BSTR variant and a file URL.
- Ideally, a C translation unit that includes the header compiles.